A file or folder is trusted as this user's own when its owner and mode bits say no one else may write it. On systems with POSIX access lists this is not enough. The mode's group bits then only act as a mask, so an access list can still give another user or group write. A folder's default list can also hand that write to every file made in it. Such entries should be judged by the same rule as the mode's group, and the headers should say exactly what is checked and when.

Today `owned_and_closed` looks only at owner, group and mode. `HeldFolder::open_file`, `open_folder` and `closed_to_others` build on it, and their comments promise "no group or other write (but the user's private group's)". Under an access list that promise does not hold. A file can have group bits that pass the check while its list names another user with write, because the group bits are then only the mask. A folder can pass while its default list gives some other user write in every file created there. The judgment therefore needs a second step that reads the list through the held descriptor and judges each named user and group. A named group is acceptable only when it is the user's private group, by the same `group_is_users_own` rule used for the mode's group. For a folder, the default list is read as well.

I keep `owned_and_closed` mode-only and make its comment say that the list's users and groups are the caller's to judge. It takes no descriptor, and the list has to be read from the entry as it is held. An easier alternative is to refuse any entry that has an access list at all. That would turn away harmless lists, such as those naming only the user's own group, so I judge the entries one by one instead. In the implementation, the owner fault becomes a write fault that reports owner, mode or list. `open_folder`'s comment now points at `closed_to_others`, which states the whole rule, including the default list.

`group_is_users_own` becomes hot, since every judged read and every named group in a list asks it, and each call walks the whole account database. I'll decide each (group, user) pair once a run and keep it in a map behind the mutex that already serialises the walk. The comment must state the consequence. The account walk is only as complete as the database's enumeration, so an account a directory service does not list is not seen. `HeldFolder::open` also gets a fix in its contract: with a trailing separator or "/.", the system follows a link in the last component despite `O_NOFOLLOW`, so the name has to be trimmed first.

Callers need a look too. The program folder's hold should judge its own list and default list. `make_private_folder` should drop a default list, and it should report failure so the caller can refuse to read from that folder. Tests built on `setfacl` should pin down several cases. A file whose list gives another account write is refused by `open_file`, and so is a folder whose default list does the same. A list naming only the user's private group is still accepted.